Lessons read from the settings file are stored exactly as written. A hand-edited or old file can leave a lesson with blanks in it, or one longer than 55 characters, which the lesson editor could never produce. Such lessons should be cleaned the way the editor would keep them when they are read.

The list drawn from "all characters" is also inconsistent. It takes in a local character read from the file only when the file holds no lesson. The checked set should always keep its own characters, whether or not the file has lessons.

Today the LESSON= handler in BindLessonSettings stores `lesson->text` in `LocalLessons` as parsed and bumps `LessonsRead`. A read-start hook resets that counter. Then a fix-up at place 13 runs: if no lesson was read and the "all characters" set is checked, it re-selects that set so its window takes in the local characters. So with one LESSON= line in the file, a LOCAL_CHAR read never reaches the "all" window. Tying a character set to the number of lessons read makes no sense.

For the lessons, I want the settings path to follow the same rules as the editor and the import: no blanks, at most 55 characters. `lessons::CleanLessonText` probably already serves the import path, so the settings reader should reuse it rather than repeat the rules here. If cleaning leaves nothing, for example a lesson of only blanks, I store `lessons::EmptyLesson` so the slot never holds an empty string.

For the set, I drop the fix-up, its constant `WholeListFixUp`, the read-start hook and the `LessonsRead` field in LessonsModule. Nothing else should depend on that count, but I will grep for it. Whether the checked set's window really takes in local characters after a read now rests on the random-set code. I still need to check that it rebuilds its window once LOCAL_CHAR has been read, and that a set of letters only keeps its own 26. The comment on `LessonListFixUp` also changes, since it is now the only fix-up place here.

The beeps here, on a page out of range and on a blocked box move, go through the program's shared beep instead of `QApplication::beep`. That matches the lesson settings panel, and the QApplication include goes. Tests should pin down these cases:
- "LESSON= d e f #6" reads as "def".
- A 60-character lesson reads as 55 characters.
- RANDOM=1 gives a window of 26 characters.
- With a LOCAL_CHAR line, a LESSON line and RANDOM=6, the window's last character is the local one, even though a lesson was read.